Money amounts are currently handled as doubles and only rounded to cents on the way into storage. Totals built from many small entries drift: adding 0.10 a thousand times does not reliably give exactly 100. Amounts typed into entry boxes also go through floating point, so a value like 2.675 can round the wrong way. I want amounts read from a box exactly once into whole cents and then summed and compared exactly. Odd input such as "1e3" or "1,000" should be rejected, and results should print as plain numbers ("100", "12.5") or with two fixed decimals.

Today the only help is roundMoney, which takes a double and rounds half away from zero to cents, with a small nudge so that 2.675, stored as 2.67499…, still gives 2.68. That fixes one value at storage time. It does nothing for running totals or comparisons, which are still done on doubles. The root problem is that cents are not exact in binary floating point. The header now declares a cents-based value type backed by qint64, with arithmetic and a defaulted three-way comparison. What remains is to implement its conversions here.

For parsing, I could run QString::toDouble and then the rounding helper, but that would accept exponents and other forms, and it would route "2.675" back through a binary approximation. Instead I read the text as decimal digits directly. Surrounding blanks are trimmed and an optional sign is allowed. Only ASCII digits count, with at most one ".". The first two decimals are kept, and the third decides whether one cent is added to the magnitude. The sign is applied afterwards, so rounding is half away from zero ("-1.005" gives -101). A whole part above 1e15 is refused, which keeps the value within qint64 and exactly representable. Leftover characters are rejected, and so is text with no digits at all, so ".", "" and a bare sign fail, while ".5" and "7." are accepted. For values already held as doubles, fromDouble reuses the same nudge idea before llround, so 0.1 + 0.2 becomes 30 cents.

For output, toFixedText works on the magnitude and writes the sign separately, so -5 cents prints "-0.05" and not "0.05". toString strips trailing zeros and then a trailing dot. The tests should cover the accept and reject cases above, a thousand sums of 0.10 equalling exactly 100, and both text forms. Callers that read amount boxes, probably including the new voucher entry form, still need a look to switch over.